Every benchmark declares the same setup by hand: a temporary directory, console dialogs, an INI settings file inside that directory, and an app context built from them. These copies can drift apart, so the setup should live in one shared place that each benchmark's world reuses.

Each benchmark file has its own World struct. It holds a QTemporaryDir, a ConsoleDialogs, a QSettings pointing at s.ini in that directory, and an AppContext built from the application directory, the dialogs and the settings. The report benchmark repeats these four members just as the map, merge, survey-file, window, search and page-view benchmarks do. One copy also carries a comment about dialogs that the others lack. That is exactly the kind of drift I want to stop.

I'll put the four members into a BenchContext header and have each World inherit from it. I'm choosing a base class over a member object because the extra members use dir and ctx by plain name. Examples are the dir.filePath(...) paths, MainWindow window{ctx}, and initSurveyModule(ctx) in the constructor, and inheritance lets all of these keep working unchanged. Base members are built before derived ones, so dir and ctx are ready for those initializers. Within the base, the members must keep their order: dir, then dialogs, then settings, then ctx. The check is that each benchmark still builds and runs.